The command-line commands (buffer ranges, chelator evaluation and constants listing) all work through one shared state object that holds everything at once: the constants table, the selection, the solution, the buffer tool and file names. Each command also learns whether a file load failed in a roundabout way. Buffers counts messages before and after the read, List compares a numeric file status to 2, and Evaluate stores the work file name in the state first. Each command should work only with the parts it needs and get a plain success or failure from the reader. Output and exit status must not change.

Today `Buffers` takes `c.state`, writes temperature, pH and ionic strength into `s.Solution`, and calls `ReadBufferFile`. It then decides whether the read failed by checking whether `c.messages.Count()` changed. That only works because, as the comment says, the reader's one message is the one for a file that cannot be opened. Any warning added to the reader later would turn a good read into exit status 1. `List` checks `s.FileStatus == 2`, a magic number that lives in the shared state. `Evaluate` has to set `s.WorkFileName` only so that `LoadWorkSettings` can read it back, and then trusts a bool.

The other files now split that state into parts: `PackSelection` and `UnpackSelection` take a `Selection`, the work-record code takes a `Calculation`, `CalcBufferIonic` takes a `BufferTool`, and `LoadConstants` uses `c.table`. `SaveWorkSettings` and `LoadWorkSettings` now take the path and the pieces directly and return result objects, and `ReadConstantsFile` returns a status compared against `FileStatus::LoadFailed`. So these three commands have to follow. `Buffers` uses `c.buffers` for the tool and `c.calc.Solution` for the conditions, and passes that solution to `ComputeBufferRanges`, since the buffer tool no longer owns it. `Evaluate` passes `c.table`, `c.selection` and `c.calc.Solution` explicitly, and gives `c.calc.Results` to the writer. `List` works only on `c.table`. Each failure check then reads the returned result (`.file.ok()`, `.ok()`, `.Loaded()`) instead of side effects. I could keep a thin wrapper that rebuilds a whole state for these commands, but that would keep the hidden coupling this work exists to remove.

The writers now take a report placement. For a one-shot command the report is the whole output, so `ReportPlacement::Replace` is right for `WriteBufferRanges`, `WriteChelatorEvaluation` and `ListConstants`. That probably matches what they did before, but I should confirm the old default was a replace and not an append.

Edge cases need to keep their meaning. A buffer file with no records must still succeed with twelve empty slots, and only an unreadable file sets status 1. An empty constants table still lists nothing and says so. `List` now fails on `!ok()` while `LoadConstants` tests `status == FileStatus::LoadFailed`. I need to check that `ok()` is false only for a load failure, or the two paths will disagree on some in-between status. The "Not a constants file name" check and the "Cannot Load Constants File" message stay as they are.

Tests should pin down the following. Buffers with a missing file gives status 1, and with an empty file succeeds with twelve empty slots. Evaluate with an unreadable work file gives status 1. List rejects a name that is not .TCM or .CCM, and reports "Cannot Load Constants File" with status 1 for an unreadable one. The CSV and JSON output of all three commands on good inputs must stay byte-for-byte the same as today.